A batch run or audit over a table or manifest with millions of rows can give a fault for every row. Each fault today takes a fixed-size Fault of about 2 KiB, so memory balloons. Faults should cost only their text, and still print the same lines in the same order.

Today Place_fault builds a full Fault for every fault with Fault_refuse and keeps it in Batch_fault. Faults_report then sorts by order and hands each one to Cli_warn. The audit keeps a std::vector<Fault> of its own, and manifest reading keeps a Fault inside each Manifest_fault. A Fault is fixed in size, about 2 KiB by the header comments, so a fault per unit across millions of units costs gigabytes. I will store only the place and the reason as two std::strings, "NAME: WHY" already joined. At report time I format them into one reused Fault just before Cli_warn. That keeps the printed lines as they were and leaves Cli_warn untouched.

Keeping a Fault but shrinking it would touch every caller, so I am not doing that. The audit can switch to Faults with order 0. It then goes through Faults_report, and the stable sort keeps its found order. Audit_report loses const because it sorts. The manifest tests compare where and why directly. I want a test pinning that report output matches the old text, including that equal orders stay in the order found.